When the resident closes the connection before it answers "listen" (for example because it is stopping), `listen` fails and exits as though it had been refused. It should treat this as a lost connection and connect again. Only a real refusal from the resident should end the command.

At the moment `listen_command` sends "listen" through `local::call` and returns `fail` on any error. That puts two different cases on one path: the resident saying no, and the socket dropping before any reply comes back. A lost connection later, while events are being read, only breaks out of the read loop and probably reaches the reconnect handling that wraps it. I want a drop before the first answer to go the same way. So I'll use `local::call_raw`, which keeps a transport failure apart from a reply. If a reply arrives and `ok` is not true, I fail with its `message`, or with `local::refused` when there is none. The read loop then runs only while `listening` succeeded, so a failed call falls through to whatever reconnects.

A test should use a fake resident that closes on the first "listen" and answers the second with a delivery, with `--max 1`. It should check that the command reconnects and finishes cleanly. A second case should check that a refusal ends the command with the resident's message. The existing scripted tests also need to wait until the resident has received the final "done" before they stop it.